A service running as root resolves a user's special folders (Desktop, Documents, Music and so on), partly from the user's own folder settings file. That file is under the user's control. A setting of "/", a path that climbs out with "..", or a name that is really a link to somewhere else can all steer root's writes outside that user's home. Root should accept a special folder only if it lies strictly below the user's home, passes through no links, and is not owned by someone else. When a setting fails this, root should log why and fall back to the standard folder. If that folder fails too, the lookup should fail.

This test file already covers traps a user can set below a target root: links, hard links and FIFOs at the names a transfer writes, and a link swapped in while a file is open. It does not cover how a root service picks the folder in the first place. The folder lookup probably takes the entries in ~/.config/user-dirs.dirs at face value after expanding $HOME. That is fine when the user runs it for themselves. It is not fine when root runs it for someone else, because XDG_DESKTOP_DIR="/" or a Music entry that is a symlink leads root straight out of the home.

I want two pieces, kept where the test can reach them through the POSIX detail header. The first, FolderBelowHome(folder, home, uid), answers a single question. The folder must be strictly below home, so home itself and "/" are refused. No existing component on the way may be a link, so a name that resolves through a link such as Link/../../x is refused too. Any ".." that escapes is refused. An existing folder must belong to uid. A folder that does not exist yet is accepted, since root may create it. I check components instead of comparing canonicalised strings, because canonicalising would follow the very links I need to reject.

The second, ConfinedFolderInHome(id, user, home, uid, &path), applies that check to the configured value. If the check fails, it logs "Folder setting NAME=value lies outside the home of user u" and tries the default $HOME/Name. If that fails as well, it logs "Folder <path> lies outside…" and returns false. Logging matters because an admin otherwise cannot see why files landed on Desktop rather than "/". The callers of the special folder lookup in root mode still need a look, so they go through this path and treat false as an error.

The test should pin down the accept/reject table. Accepted are an existing folder the user owns and a missing one. Refused are a folder owned by another uid, the home itself, a link, a "../outside" escape, a route through a link with "..", and "/", including home "/" with folder "/". With a crafted user-dirs.dirs, Desktop falls back from "/" to h/Desktop. Documents honours an in-home $HOME/Docs. Music fails because both its setting and its default are links. A log sink captures both message texts, and I reset the sink afterwards so later tests are not affected.